The menu-driven "correct load errors" test only covers fixing a sample's sub-category inside its own category, so the sample stays in the same file. Nothing end to end checks a sample being moved to another category that has no sub-categories. That case needs the record to leave its old file and be written, with an empty sub-category, into the new category's file. It should also check that the update button turns off after the last correction. This case should replace the narrower dialog-only test of it.

Right now the menu test in ToolsWindowTest starts with one bad sample, "Lost", in quorrincpp.txt under a sub-category C++ does not have. It picks "GUI" and updates, then checks that the sample sits under C++/GUI and that the same file is rewritten. The harder path sits only in a separate LoadErrorsTest: correcting into a category with no sub-categories, where the sub-category combo empties and the last correction disables the buttons. That test builds the dialog by hand and rebuilds the tree itself, so it never runs the command from the menu or looks at what reaches disk.

I mean to fold that case into the menu test. After Start() I add a "Misc" category to the document. In the dialog I still pick "GUI" first, then switch the category to "Misc". The sub-category combo should drop to zero entries, which proves switching clears the earlier choice. After the update, the update button must be disabled, since this was the only error. Outside the dialog, the sample's parent should be the "Misc" category item, not a sub-category. quorrinMisc.txt should hold the record with an empty sub-category, and quorrincpp.txt should now be empty, so the record moved and was not copied. The root text and the disabled command checks stay.

The dialog's category list is probably filled from the document when the command opens it, so the extra category should appear without a manual RebuildTree. That still needs a look. With this covered, the separate LoadErrorsTest case and the withDuplicate switch on StartWithLibrary can go.